Our codebase has several separate copies of the same UTF-8 handling. The options code decodes a code point on its own and has its own lossy converter, and the patcher has a WHATWG-style UTF-8 decode that does the same replacement work. These copies can drift apart in how they treat malformed input. I want one shared lossy UTF-8 conversion in the kolvex UTF-8 header, used everywhere text must become valid UTF-8. It should replace each maximal ill-formed subpart with U+FFFD. The whitespace trimming should decode through that same header.

Right now the options unicode text file includes a bare "utf8.hpp" and builds `next_code_point` on top of `next_utf8_sequence`. It gets the length and validity from that call, then works out the scalar value itself by masking the lead byte and shifting in six bits from each continuation byte. `trim_start` and `trim` then use the optional value from it. `to_utf8_lossy` walks the same way, copying valid sequences and writing EF BF BD for invalid ones. The patcher's `decode_utf8` already destructures `kolvex::next_utf8_sequence` into length, valid and code_point, so that function already gives back the decoded value. The options copy repeats that work, and the two lossy loops are the same function written twice.

My plan is to add `to_utf8_lossy` to the kolvex header, next to `is_utf8`, and have it include `<string>`. I will delete `next_code_point` and the options `to_utf8_lossy`, and change the trim functions to read `valid` and `code_point` from the kolvex sequence. One detail matters here. The old check treated a missing value as "not whitespace", so the new check must test `!next.valid` before it reads `code_point`, or a garbage value from an invalid sequence could be counted as whitespace. `trim` still scans forward from the start.

Every caller has to move too. The patcher's `decode_text` should call `kolvex::to_utf8_lossy` in both the switch and the fallback. The options loader and the options-file checker should include the kolvex header in place of unicode_text. The PCI device-name code should qualify its calls. The unicode_text header probably still declares `CodePoint` and the removed functions, and those declarations need to go. A test should cover truncated multi-byte sequences, stray continuation bytes and surrogates, and each should give one U+FFFD per maximal subpart. It should also check that invalid bytes at either end are never trimmed.